The table editor has no way to compare the open executable with a second file. It also cannot change many selected cells at once. Modders want to pick a reference executable and bring its values across. They also want to set, add, subtract, scale by a percentage, or clamp a whole selection in one step, and to see beforehand what the change would do.

The UserDialogs interface is the seam where the window asks the user things: file names for opening and saving, patch files, yes/no questions. QtUserDialogs implements it for real, and FakeDialogs answers from queued deques in tests. The new commands need two more questions. One is a comparison file name, starting in the remembered folder and returning empty text when cancelled, like the other file pickers. The other asks for a range operation. I want that one to return std::optional<RangeEdit> rather than an empty sentinel, because a RangeEdit has no natural "cancelled" value. The header then needs <optional>, and it needs range_edit.h for the type.

I want the dialog to show what the operation would do while the user sets it up. Rather than hand it the document, I pass a std::function summary callback (RangeEditSummaryOf). This keeps the dialog independent of TableDocument and selection logic. The fake can then call the callback on the queued answer and record the text. Tests should pin that a cancel (no queued answer) changes nothing. They should also check that the summary shown matches the plan, and that the folder passed to the comparison picker is the dialog folder. QtUserDialogs needs both overrides declared and implemented.